The main window has no way to back up the panel's settings to a file, restore them from one, or compare them, as the command-line tool can. When no port answers, the user also isn't told which ports were tried or why each one failed. Both are wanted, and every Prompter, including the unattended one, must keep building and reporting what it is asked.

Today TUnattendedPrompter overrides a Prompter whose Confirm takes only the text, and the interface has no warning and no file dialogs. The new backup and restore feature in the main window needs to ask for a save name and an open name and to issue warnings. The failed-connection message in Connect will now pass, as a second argument to Confirm, details listing the ports that were polled. So the Prompter interface grows, and every subclass has to follow or it won't compile: QuietPrompter, ScriptedPrompter and this one.

Unattended runs have nobody to pick a file, so the file dialogs return an empty string. Callers probably already read an empty string as a cancel. Each one still reports its title through Tell so that the log shows what was asked. Confirm reports its details only when they are not empty, so callers that pass no details produce no blank line. Warn simply reports its text. A test should check that the file dialogs come back empty and that the details follow the text.